Several shell files each carry their own copy of the "run this step, swallow any std::exception, keep going" pattern, under different names and with slightly different comments. That duplication makes it easy for the copies to drift apart. The exit handoff should use the same single project-wide helper as the startup sequence and the shutdown loop, and behave exactly as it does now.

Right now the exit handoff file defines a private template, carryOn, in an anonymous namespace. It runs a step and swallows any std::exception, so that a window that fails to show or hide does not stop the steps after it. RunForResultWindow and Back call it for each window action. The startup form has an identical helper called step. UnloadAllAndEnd in modHelp writes the same try/catch out inline. I am moving this into one shared CarryOn in shell/carry_on.h and pointing all three places at it. I am not keeping local copies and just renaming them, because the whole point is one definition with one meaning.

For this file, I include the new header, drop the local template and the <exception> include, and rename the six call sites. The order of the steps must not change. showExitScreen must still check IsShuttingDown. Only std::exception may be caught, so nothing broader. A test should check that in Back, if result.Unload() throws, main is still shown and startup and nag are still hidden. It should also check that RunForResultWindow still hides startup when showing the exit screen throws.